Writing a count's digits, and the short decimals that a table of fixed decimals or whole numbers holds, is a hot path. The routine that spreads a number of up to eight digits into one digit per byte is worth making cheaper. Its output must stay byte-for-byte the same for every input it is given.

Today `digitBytes` splits n into two four-digit lanes with `n / 10000` and `n % 10000`. For a 64-bit n the compiler probably turns that division into a wide multiply-high by a magic constant plus a shift, even though n here is far smaller than 64 bits. I can use a plain low product instead: n times 2^40 / 10^4 rounded up, which is 109951163, shifted right by 40. That is exact below 4.9 * 10^8, which covers eight digits. The remainder is n minus `high * 10000`. The later steps each build `q | (x - k*q) << s`, which costs an OR, a multiply, a subtract and a shift. Rewriting that as `(x << s) - q * (k * 2^s - 1)` does the same work with one product. No lane borrows, because each lane x is at least k times its quotient.

The hundreds and tens masks stay as they are. Tests should compare against a plain digit split near the boundaries: 0, multiples of 10000 and 100, 99999999, and every value below 10^6. They should also cover many short decimals at every place, since the new short-form path runs through this routine.